On large maps the top view's label pass is slow. Before it decides on overlap, it walks every row in the scene, looks each one up in the document and projects it again. Label painting should cost about the same as the point drawing it already follows, and it should skip rows that cannot reach the view.

Right now paintTopView loops over every row, calls itemOf, and projects each item to draw its point. Then paintLabels walks all of scene.rows again in reverse. For each row it repeats the typeIdOf/labelShown check, calls itemOf a second time, and projects item position plus labelOffset. Every row with a shown label type therefore pays the document lookup and the projection twice, even when its label lands far off screen. I'll gather label candidates in the point loop instead, where the item and pixel position are already at hand. The label offset becomes one pixel shift, computed once per paint as the difference of two toPixel calls. Each candidate keeps its row index and anchor. paintLabels then iterates the candidates in reverse, which keeps the original back-to-front acceptance order.

The cull has to stay conservative. A label's anchor is its top-left corner, so the text reaches right and can enter the view from the left. The right and bottom edges are hard limits, just like the existing check in paintLabels. On the left I allow a fixed reach constant. On top I allow a margin that scales with labelPointSize. The candidate vector is a mutable member and is cleared on every paint, so it keeps its storage between frames. paintLabels now bails out on an empty candidate list instead of on empty rows. Any other caller of paintLabels will need to pass candidates and still needs a look. A test should check that labels near the left and top edges still appear, and that acceptance order is unchanged.